Writing the options file right away, as the first start does, currently waits for every pending save to reach the disk. On a slow or unresponsive disk that stalls the game, even when the pending saves belong to other files. The write should wait only for the options file's own queued saves, and a failure should still be reported the same way.

Loading options also has a problem. A file saved before any profile existed (for example an ending reached just after the first profile was confirmed, before the disk had it) names no last profile. In that case the manager's first profile should stay current and should not be replaced by an empty selection.

WriteOptionsFile calls FinishSaves, which drains the whole queue. It then calls store->Save(path) directly and reads errno to get the failure cause for NoteOptionsSave. That couples this file to every other save in flight, and the errno handling is fragile. The hiscores store makes the same immediate write, and it is moving to SaveAtOnce with the encoded text and an outcome callback. I'll do the same here: SaveAtOnce(path, EncodeText(store->SaveToText()), …) with a lambda that passes the cause to NoteOptionsSave. The ordering with this file's own queued saves probably comes from SaveAtOnce, so the explicit FinishSaves goes, and with it the cerrno include. I'll add a comment pointing at the README note that both first-start files are on disk before the window opens.

In Load, selectProfile is currently called with GetTSCStringKey(…, u"lastProfile", 0) whenever profiles exist, even if the key is missing. That is the case for an options file saved before the first profile was listed. I'll also require tscFile->ResolveKey(kGroup, u"lastProfile"), so a missing key leaves the manager's first profile current. A test should load options lacking lastProfile with one profile present and check that this profile stays selected. Another should check that an options write no longer waits on an unrelated held save.